This output device records cut-outs (masks and images) from a page, and it spends most of its time writing the page's graphics state on every change to it: transformation matrix, line settings, colours, font and text parameters. None of that state is used, because each cut-out carries its own recorded colour and placement. Extraction is slower than it should be. The wasted work should go, and the output should stay the same.

The device derives from a base output device. It already overrides the soft-mask and image-mask entry points and drawImage. The update hooks it does not override fall through to whatever the base class or an intermediate parent does with them. That is probably the cost: every state change the interpreter issues, such as a new CTM, line dash, fill or stroke colour, font, text matrix or text position, gets written into a backing state the cut-outs never read. My fix is to override each update hook with an empty body: updateCTM, the line hooks, the colour hooks, updateFont and the text hooks, including updateTextShift. That is cheaper and more local than adding a flag in the parent to skip the work, and it leaves other devices untouched.

The risk is a drawing path here that does read the backing state. drawImageMask, drawImage, setSoftMaskFromImageMask and unsetSoftMaskFromImageMask still need a look to confirm that they take their transform and colour from the GfxState they are passed, or from their own records, and not from anything the update hooks would have set. Hooks not in this set, like updateAll, also need checking so they don't quietly do the same writes. A test should extract cut-outs from pages with many transform, colour and text changes and check that the output matches what it was before.